If a FIFO sits in the recordings folder with a recording's name (say `…_2.m4a`), loading the recorder hangs. Measuring durations opens every file by path, and opening a pipe waits for a writer that never comes.

On a first start, with nothing in the duration cache, every file is also stat'ed during listing, only to be stat'ed again when it is measured.

Wanted:
- A pipe still appears in the list. It is reported with a clear error and never waited on, and other recordings still get their lengths.
- A file is looked at only as often as it needs to be.

Today `ContainerListing::list` stores a `FileIdentity` for every entry, taken with `fstatat` on the directory. `measure` uses that identity to look a length up in the cache. On a miss it builds a full path and calls `AudioFileProbe::quickDuration` on it. It then re-stats the path with `FileIdentity::of` and remembers the length only if the identity still matches the one from the listing. `keepDurationCache` retains cache entries by the identities carried in the listing.

This gives three costs. Every file is stat'ed while listing, even when the cache is empty and the identity can't help. A measured file is walked by path twice more. Worst, opening by path blocks on a FIFO, so a pipe named like a recording stalls the scan or the initial load.

My plan is to make `measure` own the identities:
- Listing becomes names only.
- `measure` opens the container once as a directory fd.
- It reads a file's identity up front only when the cache has anything in it. An empty cache can't hit, so that stat would be wasted.
- For files it must measure, it calls a new `quickDurationAt`. This opens the file once, relative to the folder fd, with `O_NONBLOCK`. It takes the identity from the open fd and refuses anything that is not a regular file before reading it.
- The length is remembered under the identity of what was actually opened. That replaces the stat-again comparison: a file that changes later simply has a different identity.
- `Durations` gains an `identities` vector, and `keepDurationCache` takes the measured result instead of the listing.

I could have kept identities in the listing and only added the non-blocking open. But that keeps the wasted stat on first start and a mismatch window between listing and open. Moving identity next to the open removes both. If the folder itself can't be opened, `measure` falls back to the path-based `quickDuration` and records no identity, so nothing new is remembered. That fallback still calls the blocking path open, and `retainOnly` would then drop every entry, since no identities come back; I should look at whether that is acceptable.

In `RecorderModel`, `measureChanges` used to both measure and diff. Measuring now has to come out, because its result also feeds the cache cleanup. I am renaming what is left to `durationChanges`, which only takes the measured `Durations`, the recordings and the known durations. The header declaration changes with it.
- In `loadRecordings` I measure synchronously and hold the result in a `shared_ptr<const Durations>`, so the background cache-keeping lambda can capture it cheaply.
- In `startScan` the measured value stays local. `keepDurationCache` is still skipped when the scan was cancelled, which matters because unreached files have no identity and would otherwise be forgotten.

The test should create a real FIFO with a recording's name next to a real wav. It should check that:
- the model lists both names, newest first;
- exactly one line, "Error getting recording duration: Not a regular file", reaches stderr;
- the wav's duration is about 2 seconds;
- no duration is stored for the pipe.

Above all, the test must finish at all rather than hang.